Three of the procedural textures need work. The water-light pattern shows seams when its period is odd, as with the period of 5 in the water picture, and it cannot repeat over different counts horizontally and vertically, so the stretched tube light has to repeat its content. The masonry looks machine-made: every row is offset by exactly half a block and all blocks are the same length. I want an optional rougher masonry that still tiles. The painting filter is also far too slow on full-size pictures. Existing callers should keep working.

Today `caustics` takes a single `period` and uses it for both axes of `cellNoise`. The warp that makes the network wobble comes from `fbm` evaluated at half frequency (`x * 0.5f`), with a period of `warpPeriod / 2` in integer division. For an even period the two match. For an odd one like 5, the warp covers 2.5 units of its own space over one tile but repeats every 2, so the distortion does not line up at the tile edge. That is the seam. The tube light also wants a different number of cells along u and v, and with one period it can only get that by letting the u axis repeat inside the picture.

I'll give `caustics` a `periodX` and a `periodY`. A negative `periodY` falls back to `periodX`, so one-period callers keep their meaning. I'll also drop the half-frequency trick: evaluate `fbm` at x, y with the same periods as the cells. The amplitude goes from 0.35·2 around the centre to 0.7 around the centre, which is the same range. A warp that repeats exactly when the cells do is the simplest thing that tiles for every period. The call sites then pass explicit pairs: the water picture passes 5,5, and the tube light passes 6,3 and 12,6 to match its u·6/v·3 and u·12/v·6 scaling. The header comment and defaults need updating too.

For masonry I'll add an `irregular` flag that defaults to false, so current callers are unaffected. When it is set, each row gets a shift of `hashUnit(row, …) * blockWidth` instead of the half-block alternation. The shift is applied before the column is found and wrapped by `periodX`, and it stays under one block width, so the horizontal wrap still holds. Some cells, those whose hash comes out under 0.35, get an extra joint at (0.35 + split)·blockWidth, which keeps it inside the cell. The distance to the edge then uses the sub-block's own left and right bounds. A `part` index goes into the id hash so the two pieces get different ids and shades. I prefer keeping the split inside a cell over actually varying cell widths. Varying widths would break the simple floor-based column lookup, and with it the periodic wrap. The split hash uses the wrapped `col`, so it repeats with the tile.

The painting filter is slow because every pixel walks 2×6 steps and evaluates a 3-octave `fbm` at each step. Since the flow changes slowly, I'll sample the angle once per 4-pixel cell into two `Field`s holding the cos and sin. Each field is w/4+2 by h/4+2, and the two extra columns and rows cover the last cells and edge strokes. The walk then reads them with `Field::sample`. The +0.5 in the grid coordinate probably matches the field's pixel-centre convention, and I need to check that against `sample`. The `false` argument should mean the stroke is not wrapped at the border, as for `source.sample`. I'll also fix the stale comment about grain, which now describes bristle texture.

Edge cases: strokes that wander past the picture still have to read sensible flow, which the padding and non-wrapping sampling should cover. Interpolating cos and sin does not give unit vectors, so a step can come out slightly shorter where the angle turns quickly. That is acceptable for a soft effect.

Tests should pin down that `caustics(x, y, s, px, py)` equals its value at x+px and at y+py, including odd periods like 5, and that a negative periodY behaves like periodY = periodX. For irregular masonry, height and id should repeat over periodX·blockWidth horizontally, and split halves should carry different ids. The default masonry should keep the half-block offset. For paintify, a smoke test on a small image should check that the output stays finite and close to the source colours.